On the response-time page, switching the interface language while a wave-mode capture is running makes the page forget that a capture is on. Once the button's text has been re-translated, Stop no longer ends the capture. Whatever the language, the button should keep offering Stop (translated) until the capture ends, and then offer Measure.

Right now the page decides whether a capture is running by reading the Measure button's text. IsStopText checks whether pb_Measure's text contains tr("Stop"). on_pb_Measure_clicked and DealWithMeasure both base their decisions on that check. When the language changes, the button text and the current translation of "Stop" can drift apart. The text the button shows no longer matches what tr("Stop") returns, so a click on Stop gets taken as a new Measure, or a capture quietly stops. UI text is the wrong thing to hold state in. I'll keep the state in a member, m_stopShown, and have a single ShowStopButton(bool) set both the flag and the label. Every place that now calls setText or IsStopText goes through it: ReturnToIdle, the wave-mode start, the lastRun branch, the two checks in on_pb_Measure_clicked, and the capturing and pictureTimer checks.

The label still has to be re-translated when the language switches. The plot's actions use LanguageTexts::Keep for this. The button probably needs the same kind of handling, driven by m_stopShown, and I still need to check that. A test should start a capture and switch to Chinese. The button should read 停止 and runs should keep going. A click should end the capture and leave 测量 with no more runs sent. Switching back to English should show Measure.